A watched source folder that is missing when a task's watches are built, such as a drive mounted later or a folder created afterward, is never watched until the next rebuild. It should be picked up automatically once it appears, just as a folder deleted while watched is. The task's log should warn about it once.

Today, when the watched folder vanishes, TFolderChangeMonitor::folderGone lets go of the worker, sets m_awaitingFolder, clears m_returnFailureReported and starts m_returnTimer with g_returnInterval. From then on the existing return check watches the folder again once it is back. Rebuild in the folders monitor instead skips any path that does not exist, so nothing ever looks for it. The waiting machinery already exists, so I'll pull those four steps out of folderGone into a public AwaitFolder. Rebuild can then create a monitor for a missing path, put it into the waiting state without SetActive, and keep it in Monitors. To make that possible, AddFolder's construction splits into makeMonitor, which returns null when no kind is ticked. folderGone still raises its own "deleted or moved away" warning after AwaitFolder. Rebuild warns once with a "does not exist" text instead.

Tests should cover several things. Rebuild keeps three monitors, and the missing one reports AwaitingFolder. Exactly one warning names the missing path. Creating the folder later adds a watch without another rebuild. At the task level, files written both immediately and later into the new folder trigger runs, with no second warning. Tests shorten the return interval and restore it to 2000 afterward.